The chat benchmark pauses a fixed 200 ms after a reply, assuming the last frame has been laid out and drawn by then. On a slow or loaded machine that guess can fail, and the measured cost is wrong. The benchmark should wait until the chat has actually come to rest, and say so if it never does.

Right now ChatScreen's setup sends "你好", waits up to 5000 ms for the view model to stop streaming, then sleeps 200 ms and returns whether streaming ended. streamTurn does the same thing: a plain 200 ms wait "so the last frame is laid out and drawn". That number is a guess. A busy machine can take longer than 200 ms, so the peak and after readings would be taken mid-render. A fast machine wastes the time. The other benchmarks are moving to QmlHarness::waitAtRest on the view's window, so I'm using it here too. It waits for the actual condition instead of an amount of time.

In setup I combine both conditions with &&, so the function returns false if either streaming never ends or the window never settles. In streamTurn the function returns a cost, not a pass/fail, so I only log a qWarning if the chat doesn't come to rest. The measurements are still taken after that. The sleeps in the recognizer tests stay, because there the passing time is itself the point: the reader some way into its reading, stall or flood. To check this, setup should report failure when the window never settles, and a turn's afterKb should be read only once the reply has been drawn.